The FTP engine can negotiate TLS on the control connection, but when the server's certificate cannot be verified nobody is asked about it. The window never learns that a decision is pending, so the log-on just sits or breaks and the reply-wait treats the silence as an unresponsive server. The user should be shown the certificate and choose: accepting remembers the choice and the log-on continues, declining ends the connection. Nothing should go to the server while the question is open.

Today FtpSession reports that it is waiting on the user only while m_asking is set, which covers the rename question. The control channel can now stop in a TLS state where it waits for a verdict on the peer certificate, and it raises CertificateQuestion when that happens. The session has no way to pass this to the window and no way to feed the answer back. AwaitsAnswer also says false in that state, so FtpReplyWait probably counts the pause against the server and may offer to give up.

I am adding a CertificateNeeded signal to FtpSession that carries the platform::PeerCertificate taken from Winsock1(). I am also adding AnswerCertificate(bool), which touches the command clock first, because time the user spends thinking is not the server's time, and then hands the verdict to the socket. AwaitsAnswer becomes true when m_asking is set or m_command.AwaitsCertificateAnswer() is true. I am keeping this a plain signal rather than routing it through the m_asking question path, because the answer goes to the socket and not to an operation. The operation-facing interface now also needs LastError(), which returns m_error, so operations can read the SecureConnection error that controlBroken sets. Every implementer of that interface needs a look.

On the window side, fFTPMain connects the signal, queues the dialog, and holds the session through a QPointer so that a session torn down during the dialog is not called. A test should check that AwaitsAnswer is true while the socket waits for a decision. It should also check that declining ends the connection with the secure-connection error and its text, that accepting lets the log-on carry on, and that nothing is written to the socket before the answer.